The storage benchmark reports timings for reading one device's day from its own table, for reading every device in time order while keeping one, and for reading one device across the copied month of day files. It says nothing about memory for any of them. The other benchmarks already report how far the resident peak climbs above the start. This one should print the same figure on each of those three result lines, worded the same way, so that memory can be compared between read paths and against the targets alongside time.

At present main() in this benchmark measures the table scan baseline. It then takes the best of three runs of deviceReadMs for one day, and the best of three of timeIndexReadMs. It prints those as milliseconds and as ratios to the scan. The month section copies the day file into MonthDays files and times a cold run and a best-of-three of deviceReadMs over the whole period. None of these readings touch memory. The other benchmarks already follow a pattern: call ResetPeak, read StatusMb("VmHWM") as a starting point, do the work, then subtract. ResetPeak writes "5" to a file, which on Linux probably clears the high-water mark in /proc/self/clear_refs.

I want that same pattern around each measured block here. I also want the subtraction to have a name. A small inline PeakAboveMb(Before) next to ResetPeak returns VmHWM minus the starting value. I'll switch the existing hand-written subtractions in the other benchmarks over to it, so every report computes the peak the same way. I could have used a scoped guard object that resets the peak in its constructor, but the other call sites take their starting reading at slightly different points, such as the export ones that also read VmRSS. A plain function fits them without restructuring.

The details need care. The reset and starting reading go after the untimed warm-up scan and around the best(3, …) call. That way the peak covers all three repetitions, which is what "while reading" means, and it excludes the scan. For the month I take the reading before the cold run, so the cold pass counts too. The copying of day files happens earlier and is excluded. `before` becomes a non-const double so it can be reassigned for each section. If ResetPeak cannot open its file, the mark is not reset. The figure then only shows growth beyond the earlier high point, possibly zero. That is the existing behaviour elsewhere, so I leave it alone.

The output lines gain "; peak %.0f MB above the start", matching the wording the chart benchmark already uses. The row-count check stays unchanged. A check should confirm that each of the three lines prints a figure that is not negative, and that each figure stays near or below the peak a full-file read would need.